Each frame, the server's output pass flushes every connection with its own send call, one system call per connection that has pending bytes. With many connections this is a lot of separate submissions per tick. We want the pending output of all connections to go to the system together, in one submission where the platform allows it. The behaviour each socket sees must not change: bytes go out in order, whatever does not fit waits for the next flush, and closed or empty sockets contribute nothing. Tests should cover both the single-socket flush and the shared flush.

Today CSocket::Update with the Flush flag first moves any pending connect along. That step can close the socket on a connect timeout and return early. It then calls Flush, which does one send of the whole outputBuffer and erases however many bytes went out. CApplication::SendOutput walks every connection and calls Update(Flush) on each one that has output and is not held back. So the syscall count grows with the number of connections. The fix is to gather the sends and hand them to the system at once. I still need to look at how SocketFlushBatch's Send hands its entries to the system.

I will split the connect handling out of Update into MoveConnectOn, which returns false when the socket timed out. That lets Update and a new QueueFlush share it. QueueFlush skips invalid sockets and empty buffers, just as Flush does. Otherwise it adds the socket, its handle and a pointer to outputBuffer's data and size to a SocketFlushBatch. The erase step becomes TakeFlushResult(int sent), which both paths call. The batch reports each socket's result back through it, so partial sends leave the rest in place exactly as before. I prefer this to adding a flag to Update. The application needs to queue all the sockets first and submit afterwards, and a per-socket update call can't express that.

The risky part is that the batch holds raw pointers into each socket's vector. If anything changes a buffer between queueing and Send, the pointer goes stale. In SendOutput, a fault partway through the last walk could leave stale entries behind. So I clear flushBatch before each walk and call Send after it. A cleared batch must send nothing, and the bytes must stay in the buffer for the next flush. The early return when a connection closes during queueing still holds, because QueueFlush can close the socket through the connect timeout.

Edge cases: a socket closed before queueing adds nothing. A socket with an empty buffer adds nothing. A socket queued again after more Send calls must send the whole current buffer, not only the new bytes, and the peer must see them in order. A buffer bigger than the system takes at once (8 MB in the test) has to drain over several batch sends with no loss and no reordering.

For tests, I will turn the existing large-buffer test into a loop over two flush methods held as std::functions. One is Update(Flush) and the other is QueueFlush followed by batch.Send. Each run checks that the first flush sends some output, that more flushes follow, that the peer reads back the exact bytes, and that the buffer ends empty. A new test uses three connections. It sends "zero" and "two" to two of them and queues all three, then clears the batch and sends. The first socket should still hold its 4 bytes. Then it closes the middle socket, queues all three and sends. Next it appends "!" to the third, queues it alone and sends. Both buffers should end empty. The peers should read "zero" and "two!", and the closed socket's peer should read nothing.

The test file needs <functional> and <memory> for the function table and the unique_ptr array, plus the new header. Keeping the sockets in unique_ptrs lets them be built in a loop from Accept.